Every aircraft position a node forwards to the cluster goes out as its own NATS message, one per aircraft per update. With many pilots in a busy area the number of messages, not their size, is what costs the nodes and the NATS servers. Positions for the same cell should be gathered for a short, configurable moment (a few milliseconds by default, or just the rest of the current event-loop turn) and sent as one message per cell. Nodes must still read the old one-aircraft location message, so a mixed cluster keeps working during an upgrade.

Today, whenever a local pilot's position changes and they are shown, the bridge builds a location payload by hand: the Location kind, the node name, the unique ID and the fields, each separated by a line feed. If connected_ is set, it publishes that payload straight away on the cell's subject. Positions are dropped while the bridge is reconnecting, because they would be stale by the time they arrive. On receipt, Handle rejects anything larger than the local kMaxPayload of 8192, parses a single ID and its text, checks the owner in remote_, and hands the fields to relay_.OnRemoteLocation. If the owner is unknown, it asks the node to sync. So each position costs one NATS hand-off.

The wire format is what allows gathering. A location message becomes "L", the node, then pairs of ID and fields. A single pair is exactly the old format, so old senders still parse. The codec side gets StartLocations and AppendLocation, and the payload limit moves out of this file as kMaxClusterPayload so both sender and receiver use the same number. AppendLocation refuses fields that hold a line feed, and refuses anything that would push the payload past the limit. I keep building local.location through those helpers too, and clear it if the append fails, so a bad field never goes out.

For the sending side, I keep a small vector of pending cells, each holding a subject and a payload. A linear search by subject is fine because a node's pilots touch only a few cells per batch. When an append would overflow, I publish that cell's payload at once, start it again, and append the position to the fresh payload. Only one flush is scheduled at a time, guarded by flushPosted_. The delay comes from options_.locationBatch: if it is positive, the flush goes through a new Later callback, which the event loop must provide. If it is zero, I use post_, so the flush runs at the end of the current turn. FlushLocations publishes only if we are still connected, then clears everything either way. That keeps the rule that positions queued across a disconnect are not sent late.

I considered publishing everything at the end of each event-loop turn with no delay. But a turn often holds only one or two positions, so the saving would be small. A few milliseconds of delay adds a negligible lag to position updates and collects far more per message. StartNatsBridge and the constructor take the Later callback, so every caller has to be updated to pass one that runs on the event-loop thread. That needs checking wherever the bridge is started, including in tests.

On receipt, the Location case loops over message.locations and applies the same owner check and sync request to each entry. One consequence is that a batch with several unknown aircraft calls AskSync several times. AskSync probably already limits how often it asks again through syncAsked, but that needs a look. The size check in Handle uses kMaxClusterPayload, so a full batch sent by a peer is still accepted.

Tests should cover these points. Several updates for one cell within the window produce one message carrying every aircraft. Different cells produce separate messages. A payload that would pass the limit is split across messages, and no entry is lost. A field containing a line feed is never sent. A disconnect before the flush drops the pending positions. With locationBatch at zero, the flush goes through post_. The parser should accept a one-aircraft message, and reject an even field count or an empty field.